Scan direction is stored only as a single rows/columns flag in the generate settings, so output can never describe any other pixel ordering. The settings, the header comment and binary output should carry a general layout description. The classic rows and columns cases must keep producing exactly today's output, including the `--columns` command-line option.

Today the CLI parser turns `--columns` into `g.rowsChecked = false`. The generator then derives a ScanMode from that bool in makeCode, and again in the form's MakeCodeExecute. Because the setting is a bare bool, nothing beyond rows or columns can pass through to StartComment or to the binary code settings. I'm replacing the bool with a Layout value in GenerateSettings, and `--columns` now sets `Layout::classic(ScanMode::Columns)`. The default Layout has to remain the rows case so that plain invocations don't change, and the existing tests that compare `Layout{}` against Rows output depend on that.

StartComment takes the layout. For a classic layout it must still print "Scan Mode: Rows" or "Scan Mode: Columns", so existing headers stay byte-identical. Any other layout prints "Layout: " followed by its title. GenerateResult, the binary settings and the form's radio-button mapping all switch over as well. The CLI test should pin that `--columns` compares equal to `Layout::classic(ScanMode::Columns)`, alongside the Basic and style options and combined with `--lang pascal`.